The settings panel tests are narrow. Each one pokes a single control and reads back one stored preference key, or checks one control's value after the state changes elsewhere. A regression that changes some other stored key, a label's wording or formatting, or the ignored-regions list display would go unnoticed. I want the panel checked as a whole: after a realistic round of edits, and after changes made elsewhere, everything the panel shows and everything saved to preferences should match a reviewed reference. Any unintended difference should then fail the test.

Today the settings tests come in three pieces. A data-driven test has one row per control. It sets a slider, stepper, line edit or checkbox and then reads a single key through `stored`, which splits "comparisonSettings/KEY" and digs that key out of the stored JSON. A second test changes settings, platform and team ID on `AppState` and asserts a handful of control values. A third lists ignored regions and checks two formatted label strings and the stored region count. Every assertion names exactly what it expects, so anything not named is unchecked: a stray key written to preferences, a neighbouring label that reformats, a control that stops following the state.

I don't want to add more rows for more keys. That only moves the gap around. The project already has a golden-comparison helper and a widget-text dump in its test support, and snapshotting is a better fit. So I merge the three tests into one flow. I make every edit through the controls, add three ignored regions, delete the first row, and compare the panel's widget texts plus all stored preferences against one reference file. Then I apply changes elsewhere and compare only the widget texts against a second reference. The empty-list label check moves to the start, before any region is added.

To make preferences comparable as text I replace `stored` with a dump of every key as "key=value", one per line. Ignored regions carry UUIDs, which differ on every run, so I mask anything shaped like a UUID to "#". The order of `allKeys()` should be stable for one settings backend, but I should confirm that before trusting the golden. The comparison settings are stored as a JSON string, so `toString()` gives the serialized object. That lets the final check look for `"ignoredRegions":[]` after "清空全部". This assumes the JSON is written compact, without spaces, which I should verify. With that gone, the QJson includes can go and QRegularExpression comes in.

Some details change in the merge. The edits now click "Android", so the change made elsewhere must switch the platform to iOS, otherwise nothing visibly changes. The "no echo" check can no longer assert that the preferences lack `devicePlatform` and `comparisonSettings`, because the earlier edits saved them. Instead I snapshot the stored preferences before the outside changes and require them to be identical afterwards. I keep the spy asserting exactly one `settingsChanged` and that `state().settings()` equals what was set. The bottom-crop slider is still pushed to 1000 so the golden records where it is held at its end. The delete still targets the first row, so the golden shows which region survives.

The two reference files, "ui-settings-edited.txt" and "ui-settings-elsewhere.txt", have to be generated and reviewed. They should show the Android selection, "T3AM" and "b.wda", threshold 40, the crop percentages, the tolerance and offset texts with units, the status-bar checkbox, and the two remaining region labels. The elsewhere file should show 60, the 20% top crop, the 7.5 horizontal offset, iOS and "ELSEWHERE".

What the test must pin down: edits reach both the state and the stored preferences, clamping holds, region rows render and delete correctly, and outside changes appear in the controls without being written back or saved. Clearing the regions should empty the stored list and bring back the empty-list label.